Copy reports for a file whose previous target was moved aside and kept give the destination of the old copy, but not how many bytes arrived or whether an existing file was replaced. Totals and summaries undercount these files. Copies should also learn whether a root is remote from the connection it was opened through, not from how its name looks.

In flushPending, the branch that publishes a pending transfer sets the outcome to Done and records kept.path as trashedTo. It leaves report.bytes and report.replaced unset, so whatever adds up reports probably misses these files or counts them as new. The size is already in sizes_ at pending.index, and pending.decision.replacing says whether a target was overwritten. I fill both in the same way the other Done paths presumably do. That branch is by nature a replacement, but I take the flag from the decision rather than hard-coding true. A test should copy over an existing file with keeping enabled and check that the report carries the file's size and replaced set.

Separately, the free IsRemoteRoot guessed remoteness from a "scheme://" prefix. It goes away, and RootAccess gains a remote query that answers from how the root was connected. In copyOnce, FileTransfer::Between therefore takes !roots_.remote(...) for both sides. Fetching and the file actions switch the same way. Code with no RootAccess at hand, such as the operation log and the view, uses Root::NamesRemote. Remote-to-remote must still fail with kRemoteToRemote, and a local-to-local copy must be unaffected.